The --plant option of the torture harness accepts only a few faults: skip-save:N, no-sync:data, no-sync:temp and no-sync:folder. We want a fuller set of plantable faults with plain hyphenated names. This lets torture runs show that each unsafe save ordering gets caught.

The options test table in kCases pins the current --plant grammar. It accepts "skip-save:7" with a numeric suffix. It rejects "no-sync:disk" with an error that lists skip-save:N, no-sync:data, no-sync:temp and no-sync:folder. It checks that "--plant no-sync:temp" without --torture fails with "needs --torture". I am replacing that colon-style grammar with flat names that each stand for one fault in the save sequence: no-sync-temp, stream-temp, new-name, rename-first, no-sync-folder, folder-first, in-place, ack-early, skip-save and state-first. Flat names read more cleanly on the command line. They also drop the per-fault argument, which skip-save no longer takes.

The parser and the code that injects each fault probably live elsewhere and still need updating to match. In this table, I accept skip-save and state-first under --torture 9. The "no-sync:disk" case stays, but it now expects the error to list all ten names in order, because the listing is user-facing. The needs-torture case moves to no-sync-temp. I should check whether the old colon forms now fall through to the bad-value message.